The data-protection layer links libcrypto directly, so every program that uses it loads OpenSSL at start-up, even when nothing is ever protected or read back. The HTTP and .xlsx export layers are moving to loading their libraries only on first use, and this layer should do the same. Start-up should not pay for libcrypto. A missing or unloadable libcrypto should make protecting or reading a value fail cleanly rather than stop the program from starting. The stored format and the behaviour when the library is present must not change.

Today this file calls OpenSSL by name. RAND_bytes fills the key in createKey and the nonce in encrypt. encrypt and decrypt run AES-256-GCM through the EVP_* calls with kAad as associated data. OPENSSL_cleanse wipes the Key bytes in its destructor and wipes the scratch plaintext when decrypt fails. Every one of those symbols is resolved by the dynamic linker at process start, which ties the binary to libcrypto whether or not the layer is ever used.

I want the same shape the curl and xlsxwriter changes use: a struct of function pointers, typed with decltype on the real OpenSSL declarations and filled through SystemLibrary from a soname macro, VEMO_CRYPTO_SONAME. I reach it through a function-local static, crypto(), so the loading happens once, on whichever thread asks first, and C++ makes that initialisation thread-safe. If even one symbol fails to resolve, a single loaded flag records it. I only need a boolean here. Unlike the other two layers, the callers of this file report success or failure, not an error text, so I keep no failure string.

The wiping calls are the awkward part. The Key destructor runs on every path, including when the library never loaded. Routing OPENSSL_cleanse through the loader would either force libcrypto to load just to clear memory, or leave a null pointer to guard in a destructor. libc's explicit_bzero does the same job without the dependency, so I include string.h for it and drop openssl/crypto.h. I keep openssl/evp.h and openssl/rand.h. The decltype types and the EVP_CTRL_GCM_* constants still come from them, so the headers stay a build-time need even though the library no longer has to be linked.

The edge cases are about where the loaded check sits. In createKey I test it before ensureFolder, so an absent library does not leave a folder behind for a key that can never be generated. encrypt checks before drawing the nonce. decrypt checks alongside its length and version tests, before it touches a context. EVP_aes_256_gcm is itself a function, so it goes through the table too. The fail-then-free pattern around EVP_CIPHER_CTX_free stays as it is. All of this is reached only after loaded is true, so no pointer is called null.

Around this file, the build has to define VEMO_CRYPTO_SONAME and probably stop linking libcrypto into the targets that pulled it in only for this layer. Otherwise nothing is gained. I should also look at whether anything else in the project still calls OpenSSL directly, since such a call would keep the link in place. Other readers of protected values may need a look to confirm they treat a false return as "unavailable" and not as corrupt data.

A test should pin down that a value protected and read back still round-trips. It should also check that the blob layout is unchanged: one version byte, then the nonce, ciphertext and tag, with a tampered byte still rejected. When the soname cannot be loaded, createKey, encrypt and decrypt should each return false without crashing, and no key folder should be created. Where the platform allows it, a test can also check that libcrypto is not among the process's loaded libraries until the first protect or read.